The sink evaluators for command injection, SQL injection and server-side JS each read the user-input index and length as two separate unsigned arguments, repeating the same pair of reads. I want that span read once, shared, so the callers stay short and consistent.

Today eval_cmdi_sink and eval_sqli_sink call read_u32 at positions 0 and 1 to get input_index and input_length. eval_ssjs_sink does the same at positions 1 and 2, after its code string. The pair always travels together into check_command, check_sql_query or check_js_code. Writing it out by hand at each site invites slips, such as a wrong offset or swapped names. So I'll add a small InputSpan struct beside read_u32 in the args helpers, plus a read_span template that takes the starting position and reads first and first + 1 through read_u32. That keeps the existing error propagation from BINDING_ASSIGN.

I considered returning a std::pair, but named index and length read better at the call sites. Parameterising on first matters because the ssjs sink places the span after the string. The argument-count checks in each caller stay as they are. The callers switch to input.index and input.length. A test should confirm that a non-number at either position still fails the same way, and that ssjs reads its span starting at position 1.